Collapsing blank lines in a report takes a full rewriting pass even when the text is already tidy, which is the usual case: only "\n" line breaks, no whitespace at line ends, no runs of blank lines, and nothing blank at the end. For large reports this costs time for no effect. The result should stay exactly the same as today for every input, including any text stored one or two bytes per character, and text with characters that need the full class tables. What changes is the speed: text the rules leave alone should pass through quickly, and text that needs work should only pay for the part after the first change.

Today `collapse_into` builds a `Collapse` over the whole input and calls `run()`, which walks every line from position 0 and writes the kept text into `out`, sometimes `in` itself. The only vector help is `plain_run_end`, which uses `plain_lanes` to skip runs of characters in 0x20..0x7F 16 bytes at a time. Line breaks, spaces and the bookkeeping for blank lines are all handled per line, so a report that needs no change still gets fully read and copied by the general machinery.

My plan is a cheap scan before `Collapse` that finds how far the text already reads as the rules would write it. The scan tracks two bits of state: whether the text so far ends in " ", and how many "\n" end it, capped at 2, with the start counting as one. A "\n" after a space, or a third "\n" in a row, stops it. So does any non-space whitespace or any character that `classify` does not call `kContent`. At the end, a trailing space or trailing "\n" means the last character changes, so it reports `size - 1`. I keep `Collapse` as the only code that decides what to write and just let it begin later, because a second copy of the rules would drift. `Collapse::run` takes a start position. If the start is positive, it sets `written_` to `start - 1` and `wrote_line_` to true, holding back the final "\n" the way it does for lines it wrote itself. The caller copies that prefix with `memcpy` when `out` is not `in`.

The restart has to fall on a line start with a line of content and its "\n" before it. Starting at the scan's stop position would break that, so I move back to the start of the line, then back past any blank lines before it. The `start == 1` check covers a single leading "\n". With a start of 0, the kept length clamps to 0. When the scan reaches `size`, nothing runs and the length is `size`. I still need to check that `may_narrow` gives the right answer when `run` was never called. It probably should, since the text is unchanged and was already in its narrowest kind.

For the vector part, I widen the 16-byte helper to 16 characters. For two-byte text, `_mm_packus_epi16` packs two loads into bytes. Values from 0x100 up to 0x7FFF saturate to 0xFF and values from 0x8000 up become 0, because the pack is signed. Neither is plain, "\n" or " ", so such a block is handed to the scalar path and no wide character is mistaken for ASCII. That also simplifies `plain_run_end` to one byte mask, with the non-SSE2 build falling back to its scalar loop. Four-byte text takes only the scalar scan. Inside a block, each "\n" lane is checked against shifted masks: a space one lane back, or breaks one and two lanes back. The carried state fills the low bits. The state after the block comes from lanes 15 and 14.

The main edge cases are the block boundaries. The cases to watch are a "\n" in lane 0 or 1 that relies on the carried state, a block that fails and is rescanned one character at a time from the same state, and a tail shorter than 16. Others are a leading blank line, which is allowed once, a trailing space or newline, empty input, and `out` aliasing `in`.

Tests should compare the new output with the current output on many random texts. Those texts should mix "\n", "\r", tabs, spaces and characters above 0x7F, above 0xFF and at or above 0x8000, in all three kinds and at lengths around multiples of 16. The tests should also check that already-tidy text comes back unchanged and that a change near the end still leaves the prefix intact.